When the host transport is stopped, every plugin instance in the process runs its own free-running sample clock. Each clock restarts at 0 whenever that instance stops, so instances that exchange side-chain or link audio stamp their blocks with timestamps that do not line up. Receivers then miss or mismatch entries, and the diagnostics log mismatches. Separately, hosts that vary their block size trip the "going forward or backward" jump log on ordinary blocks. Stopped instances should share one consistent clock, and a variable block size should no longer be reported as a jump.

Today `readPlayHead` fills only ts, ppq and playing. In `followTransport`, the stopped branch sets `mFreeRunningSamples` to 0 right after play stops and otherwise adds n. Each instance therefore counts from its own stop moment, and two instances stopped at different times never agree on tsx. The jump check compares diff against 1.5 × n, where n is the current block. But the timestamp moved by the length of the previous block. So a short block following a long one looks like a jump forward, even though nothing went wrong.

For the stopped case I want every instance to follow one process-wide clock, which I'll put in StoppedClock.h. Each instance holds a Follower in `ExchangeState`, and the clock is advanced from a time reference. `readPlayHead` records `callbackTimeNs` from `getHostTimeNs` when the host provides it. When the host doesn't and the transport is stopped, it falls back to `StoppedClock::monotonicNowNs`. `blockStart` turns that time, the sample rate and n into the block's start position. The old meaning, samples since the stop, still matters: `linkReceive` gates its mismatch log with it. So I keep that count separately as `ex.stoppedSamples`, reset when play stops, and point the log check at it instead of `mFreeRunningSamples`. A single shared counter advanced per call would break as soon as two instances render the same callback. Anchoring to time avoids that.

For the jump check I store `previousBlockLength` in `RenderLoopState` and compare the diff against it. The first block after prepare falls back to n, so `prepareRenderLoop` zeroes the field, and the bypassed path must update it too. The transport test can no longer expect absolute values of 1024 or 0. It should check that each stopped block advances by the previous block's length (512 and then 512 again after a 256 follows). It should also check that a jump far ahead is still logged.